Reports written to .docx often break badly across pages. A table's caption, or the few lines that introduce it, ends up at the foot of one page while the table starts on the next. A picture gets separated from the caption under it, and a short table splits across two pages. Placing the same picture more than once seems to embed its bytes more than once, and PNGs appear to be deflated again for no gain. Sections also need a second heading level that navigation panes and tables of contents pick up. The output should read like a typeset book.

Today a paragraph's properties carry only a style and centring. A picture paragraph is only centred, and table cell paragraphs get the "TableText" style and nothing else. Word is free to break a page anywhere: between a caption and its table, between a picture and its caption, and inside a ten-row table. I plan to add a keep-with-next flag to Paragraph and write it as w:keepNext in pPr. I put it after pStyle and before jc, because that order should match what the schema expects. AddPicture takes a keepNext argument for when a caption follows. Cell paragraphs keep with the next row when the row is not the last and the table has at most kWholeTableRows rows. A long table is still allowed to break, since forcing it onto one page cannot work.

For the lines before a table or picture, I mark up to kLinesKeptWithNext preceding paragraphs. That covers a caption plus a section title and its first lines, without chaining a whole chapter to a figure. The other obvious option is to add a "keep with" argument to every WriteText call. I prefer to let the writer decide when the next block arrives, because callers already write captions as plain text. An edge case: the last picture in the body has nothing after it, so it must not keep with the next. A picture that is followed by another picture also needs care, so the flag should depend on whether a text paragraph actually follows.

Pictures are stored once per distinct set of bytes. Two handles holding the same PNG share one media part, and those parts are written with ZIP_CM_STORE because PNG is already compressed. I also add a level-2 heading, and the header part needs its content-type override. Those changes live in the writer and its header documentation.

The test should write a heading at level 2, a picture followed by two captions, an empty table, and text. It then writes the same picture again through a second handle, a different picture, and the first picture again. It checks that GetPictureCount is 4 and that the zip holds exactly two stored word/media entries. Reading back with python-docx, body[0] must have the "Heading 2" style, and body[1] must be the picture with keep_with_next set. The two caption paragraphs before the table keep with next, and body[4] is the table. The text before the next picture keeps with next, and the final body element does not.